When a formula or a model line uses a name the program does not know, the error reads only "Variable non reconnue", without saying which name. In a long model line or formula the user has to hunt for it. The message should name the unknown identifier itself, for example "Variable non reconnue : b", everywhere this error is reported.

Today `constmes::erVariableNonReconnue` is one fixed string, and every test compares the reported message with it directly. The model-line tests keep their expected messages in a `Cas` table whose `message` member is a `const QString &` bound to the constants. I am turning the message into a template that the analyser fills with the offending name through `.arg`. Once that happens, the expected values in these tables become temporaries built with `.arg(u"z")` and the like. Keeping them behind a reference member inside an array of aggregates is fragile, so the member becomes a plain `QString`. The shared analyser test's `CasErreur` needs the same change.

The tests should pin down that the name in the message is the token that was actually flagged. That means `z` in the head of `z(t)=a*t` at position 1, and `v` as the wrong abscissa in `y(v)=a*v` at position 3. For `y(t):=a*t` it is `a`, still at position 7 with length 1. In the analyser it is the whole of `log10`, and `zz` without its `_m` unit suffix. One test should also spell out the full text literally, `Variable non reconnue : b`, so the format itself is fixed and not only checked against the template. The other places that compare against this message need updating as well, such as the quantity dialog's uncertainty check with `zz`.